The logger-ID view code and the upload-wizard road tests drift from the project's formatter style. One `if` statement with its body runs past the line limit, and a stray extra blank line sits before `IdentityNumberText`. Both should read cleanly and pass a format check with no behaviour change.

In `WriteLoggerIdThroughView`, the Block74 cases build a view with `MakeBlock74View(type, block)` and, if one comes back, call `SetLoggerNumber(zone, location)`. All of that sits on one over-long line. After the function there are two blank lines where one is enough. I only want to split the call onto its own indented line under the `if` and drop the extra blank line. I am not bracing the body or reshaping the switch, so the formatter's output stays the reference and nothing in the logic moves.

The test file gets the same formatter pass: aligned member comments, a wrapped `PrintTo`, wrapped `RunHost` arguments. While I'm there, a Type51 road case probably belongs in that file too. It would check that the ID pages land in the block as "__12_34" when read back through `MakeBlock74View(51, ...)`. Since the view code only changes whitespace, existing tests should pass unchanged.